When the result-saving component finds a checksum error, nobody hears about it. The collector neither logs it nor shows it to the operator, so corrupted transmissions can slip by unnoticed. Such errors should be written to the log and shown on screen whenever messages are available.

In createParameterCatalogue the collector sets up m_saveIt1 but only clears KeepPoints. Nothing connects the saver's checksum failures to the collector's log or UI. The fix is to give m_saveIt1 an OnChecksumError callback, probably part of the saver's interface in another file, which needs a check. The callback captures this, writes the message through m_log.writeLog, and calls m_env.messages->showMessage only if m_env.messages is non-null, since the collector may run without a message sink. I prefer a callback to having the saver hold a reference to the log, because it keeps the saver free of collector types. The capture of this is only sound if m_saveIt1 lives no longer than the collector; as a member it should.

In logStartupSummary I also stop caching m_server->Active() into m_state.analyzerServerActive. The summary line reads m_server->Active() directly instead. Other code that reads that field needs checking before the field goes. A test should feed a bad checksum and check that one log entry appears, plus one UI message when messages exists and none when it is null.